The PathAttachment header is documented only with plain // comments. Doc generation therefore picks up nothing: the class, its constructor and the lengths, closed and constant-speed accessors all appear undocumented. The header needs proper API documentation so the generated reference explains this class the way it does for the other runtime classes.

Right now the header has a plain // comment describing the class as a chain of cubic Bezier curves, and a "Cumulative curve lengths" note above getLengths. The documentation tool ignores both. The constructor, isClosed/setClosed and isConstantSpeed/setConstantSpeed have no comment at all. The other headers, such as Animation, BoneData and RTTI, are moving to /// with an explicit @class skel::... tag. Using the same form here keeps the style consistent and ties the file comment to the class even though it sits above #pragma once.

Documenting every getter and setter one by one would be noisy, so I'll group the paired accessors with @{ … @} and give each group one sentence. The group covering closed and constant-speed has to explain both flags: closed means the last curve joins the first, and constant speed means spacing by length rather than by the curve parameter. For the constructor I'll note that the name is the skin's key. copy() can probably inherit its base documentation, but that still needs a look. The only check is that the doc build emits no warnings for this class. Behaviour does not change.